Several test sources, including the end-to-end tests that run certpluck-gbc through the shell, no longer match the project's formatting style. Many lines run past the column limit, and one brace initializer has a continuation line that is misaligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes formatting checks unreliable. The tests should be brought into line with the formatter's output. No assertion, expected message, schema text or JSON pointer may change, so the tests check exactly what they check today.

The program tests build a shell command in `Gbc`, run it with `std::system`, and compare the exit status, standard output and standard error against fixed expectations. The logic is fine. What is wrong is the layout. Several `EXPECT_EQ` calls that parse a written JSON file and index into it with a long `json::json_pointer`, the `command_cases` table and the `-V` version check all sit on single lines that are wider than the formatter allows, and the command string is wrapped at a different point than the formatter picks. The `Outcome run{...}` initializer also has its second line indented four columns short of the first element. Two sibling test files, the AST case table and the JSON AST reader tests, show the same overlong lines.

I want every change here to be whitespace or line breaks and nothing else. Where a line breaks depends on the project's formatter settings, probably a clang-format configuration with a fixed column limit. I'd rather reproduce exactly what the formatter emits than wrap lines by hand to some width I choose. If I wrap by hand, the next formatter run rewrites them again, and the whole point is a tree the formatter leaves untouched. So I run the formatter and then review its output, instead of hand-picking break points that merely look tidier.

The one place that needs care is string literals. The formatter does split a long ordinary literal, and in the AST cases it breaks the `Containers` schema text into two adjacent literals after "4: ". Adjacent literals concatenate at compile time, so the schema the parser sees is byte-for-byte the same. The same holds for `FindsTheLibrarysSchemasWithoutImportDir`, whose schema was already split before "2: bond.SchemaDef". The first literal ends with a space, so no token gets glued to the next. I check each split for exactly that: no missing or doubled space at the join.

Raw strings are the other edge. The reader tests pass multi-line `R"(...)"` literals to `json::parse`. Their inner lines are part of the literal, so reflowing them would change the JSON text. Even a whitespace-only change there is harmless to `json::parse`, but I don't want the formatter touching them, and it shouldn't. Only the call around them moves to a new line. The wide raw strings in the case tables, such as the field arrays in `ast_cases`, stay over-long because they cannot be broken. I accept that rather than rewriting expectations.

Beyond these three test files, other sources may also have drifted from the formatter. Those still need a look, but I keep this change to reflowing tests, so any behavioural edit elsewhere stays separate and easy to review. The formatter configuration itself stays as it is. I'm conforming to it, not changing it.

No new test is called for, because the behaviour under test does not move. The check that matters is that the existing suites still build and every case passes unchanged. In particular, the parameterized `CommandTest` cases must keep their exact stderr messages, such as the c++, c# and java refusals. The JSON pointer expectations like "/declarations/0/declName" must still find "A", "B" and "GUID". After that, a second formatter run over these files should produce no further changes.